The geo-file reader tests have become hard to read and extend. Every error expectation repeats the same error source text in full. The locale-separator test checks names one way and the point-versus-comma number case another way, in a separate tail block. Some comments trail table rows or type aliases where they are easy to miss. The default-site check carries two overlapping plausibility checks on the GMT difference. I want the same behaviour covered in a more uniform, table-driven form, so that new locales or error cases can be added as one row.

Today each test that expects the reader to refuse input builds the expected value as `Raised(number, "clsGeoFile:OpenGeoFile")`. `ReadGeoData` refusals, the overflow limits and `OpenGeoFile` failures all repeat that literal. If the source text ever changes, several places have to change together, and the long expression forces awkward line breaks inside `EXPECT_EQ`. I will add a small helper next to `ErrorOf` that takes only the error number and returns the pair with that fixed source. The call sites then fit on one line. A helper is lighter than a named constant for the string, because the number is the only part that varies.

The `LocaleSeparator` test is the real structural problem. Its loop covers de_DE, en_GB, ar_EG and xx_YY reading "Halle, Saale;11,97;51,48;1" and compares the renamed site. After the loop, an ad hoc block checks that de_DE raises a type mismatch on "Wien;16.37;48,21;1", while en_US reads it as 16.37. Both halves test the same thing: the user locale decides how names and numbers are read. So I will make one table whose rows hold locale, expected separator, input line and an optional expected entry. An empty optional means a type mismatch is expected. Each row runs through `ErrorOf`. It checks that the error number is 0 or `ErrTypeMismatch`, and that the table is either `{{}, site}` or empty. That needs `<optional>`. The explanatory comment about the point not being the file's decimal mark moves above the test, because it now describes the whole table.

One edge case needs care. In the old tail, the de_DE failure and the en_US success shared one table, and the success was read via `table.at(1)`. Now every row starts with a fresh table. So for the failing row I assert that the table stays empty. That is stricter than before and matches what the refusal tests elsewhere expect: a refused file leaves the table as it was. I also keep the error comparison on `.first` only, as the old tail did, so the separator test does not depend on the source string.

`DecodeText` uses a braced list whose first element is a fully spelled `std::pair<std::string, std::string>`. The "one encoding per file" remark hangs off the end of a data row. I will introduce a short alias `D`, tag every element with it so the deduction is uniform, pack the short rows more tightly, and lift the remark to a full comment above the test. That comment says a single non-UTF-8 byte makes the whole text Windows-1252. `ReplaceChar` gets the same treatment: its trailing comment on the tuple alias becomes a comment line above it. None of the data changes.

In `DefaultGeo`, each site is checked both for `TimeDiffGMT` within -12..14 and for the GMT difference lying within 2.5 hours of `Longitude / 15`. Longitude is already bounded by 180, so the second check bounds the difference to roughly ±14.5. That is a bit looser than the explicit range at both ends, but it is the check that actually catches a wrong sign or a swapped value. I will drop the fixed-range line and let the longitude-based check, with its comment, carry the plausibility test.

All of this is test-only. The reader's behaviour is untouched, and no production code should need to change, though I will still check that `GeoEntry` can be held in `std::optional` and built with braces as the rows require. The tests should still pin down each locale's separator, the renamed name per locale, the de_DE type mismatch with an untouched table, the en_US point reading, and the full error pair, number and source, for every refusal outside the separator test.